The vmrun driver can only list or run a program compiled straight from its source text. That leaves the binary chunk path (dumping a compiled function and loading it back) without any end-to-end check against the golden programs. A bug in dump or undump can therefore go unnoticed.

I want a user-visible `--reload` option. Given before `--list`, or among a run's options, it lists or runs the program after a round trip through its precompiled form. FILE itself is still always read as text. The reloaded program should print the same listing and output as the original.

Today `main` handles `--tokens` and `--list` itself, and only when `argv[1]` is one of them and `argc` is exactly 3. Any call whose `argv[1]` is neither goes to `run_main`, which parses `--cycles` and `--budget` into a `VmrunOptions` and calls `vmrun_run`. Both paths compile text only: `luaD_protectedparser` with mode "t" for listing, and `load` with "t" for running. Nothing ever exercises `lua_dump` followed by a binary `lua_load`. The golden suite therefore can't catch a dump/undump mismatch such as lost constants, upvalue names, line info or nested prototypes.

I'll add one shared helper, `vmrun_reload(L, chunkname)`. It dumps the function on the top of the stack into a `std::string` through a writer that appends bytes, pops the original, and loads the bytes back with mode "b" under the same chunk name. It returns the load status, so on failure the error message sits where the function was. Putting it next to `vmrun_run` lets the listing path in `main` and the run path share it. I considered writing the dump to a temporary file and reloading it from there, but keeping it in memory avoids file handling and reuses the existing `Chunk`/`read_chunk` reader. Reusing the chunk name matters: otherwise run-time errors such as "runtime error line N" could differ in source naming between the two forms, if the dump strips or changes it.

Argument parsing needs care. `--reload` may come first, and then the mode word sits at index 2 instead of 1. I compute `mode` from that and test `--tokens` or `--list` at `argv[mode]`, guarding with `argc > mode`. Anything that isn't tokens or list goes to `run_main`, which now also accepts `--reload` anywhere among its options. `--tokens` with `--reload` makes no sense, since tokens come from text, so that is a usage error, as is any argument count other than `mode + 2`. The usage text has to describe both forms.

In `vmrun_run`, a failed reload should be reported exactly like a failed load: message to err, status 1. I'll chain it after the text load with `||` so the existing error branch covers both. `VmrunOptions` gets a `reload` flag defaulting to false, so existing callers keep their behaviour.

For tests, the `run_text` helper takes an optional `reload` argument. A new golden case runs each program with budget 0, cycles on and reload on. It expects the same `.out`, the same `.err` when one exists, and no leaked bytes. Because the `.out` includes the cycle line, this also pins that the reloaded code spends the same cycles, which catches a silently changed instruction stream and not just changed printed output.